The machine-wide settings file is always looked for in the second config folder, even when XDG_CONFIG_DIRS lists several folders and the file sits in a later one. An administrator who places Korvan/Vell.ini in a later listed folder, such as a vendor directory, sees it silently ignored. The machine file should be found the way XDG lookup works. The user's own folder does not count. The first machine folder that holds the file wins. If none holds it, the first machine folder is used. The test should cover this.

Today DefaultMachineFile asks QStandardPaths for the GenericConfigLocation list and takes entry 1, falling back to /etc/xdg, then appends /Korvan/Vell.ini. Entry 0 is the user's own config home, so entry 1 is the first of XDG_CONFIG_DIRS. Any later folder is never consulted, even if it is the only one with the file. I drop the first entry with mid(1) and walk the rest in order of precedence. I return the first path where QFile::exists finds the file. When none exists I keep a predictable default, the first machine folder or /etc/xdg when the list is empty. That gives writers and error messages a stable place. I could have loaded every folder's file and merged them, but the store takes a single machine file path, so choosing the first present one fits what is there.

The existing test only pins DefaultUserFile under XDG_CONFIG_HOME. I widen it to also set XDG_CONFIG_DIRS to two folders under the temp dir, "first" and "second". With neither holding the file, the result should be first/Korvan/Vell.ini. After writing the file only in second, the result should switch to second/Korvan/Vell.ini. That shows a later folder is found and existence decides. Both environment variables need restoring afterwards, unset if they were empty before, so I loop over the pair rather than duplicate the restore code.